The graphs in the main window are fixed at the limits the setup file gives them. There is no way to look closer at part of a curve, so detail in a crowded graph cannot be seen without editing the setup and loading again. I want to zoom and pan each graph with the mouse wheel and mouse, and press Home over a zoomed graph to return it to its own limits. The window title should show when the current page is zoomed. Zooms should be cleared when a new setup loads, and screen shots should capture exactly what is on screen, zoom included.

Today each canvas view passes only mouse down and mouse up to the main window, and those go to the graph click handlers. Set_Caption writes its text straight into the window title. Nothing keeps a zoomed view of a graph: Run_Load draws the page set, Finish_Load repaints the views, and a screen shot saves whatever the views hold. So there is no path for a wheel or drag to reach anything that could change a graph's limits, and nothing that could show a zoom in the title.

I plan to keep the zoom logic out of TMain and give it its own owner, a TZoom_Control created right after the notebook and held in a unique_ptr. Each view gets a Gesture callback that receives the view, its 1-based page index i and the event, and returns whether it was consumed. Capturing i in the lambda lets the controller know which page of the page set the event belongs to without searching views_. The other option the code suggests is putting zoom into TCanvas_View itself. But a zoom must reach the page set, the caption, loads and screen shots, and the view knows none of those.

The title needs its own state. I keep the caption the window rules set in a caption_ member, starting from title_text_ in the constructor, and Set_Caption stores it and then calls Update_Caption. Update_Caption builds the real title from caption_, the current tab's caption and whether that page has any zoom, through Zoomed_Caption from the zoom rules. The title depends on the current page, so TNotebook needs a Page_Changed callback fired from Show_Current, and TMain points it at Update_Caption. Show_Current fires it even when the index is out of range, so Update_Caption checks the bounds itself. It treats the page as zoomed only when page_set_ exists, drawing_ is false, the current index is at least 0 and below Page_Count(), and Page(current + 1).Any_Zoomed() is true. The +1 matches the 1-based pages used elsewhere. While drawing, the title falls back to the plain caption.

Loads and shots have to agree with the zoom. Run_Load replaces the page set, so the zooms go with it: I call Forget() at the start, next to setting drawing_. After the views repaint, Finish_Load calls Load_Finished() and then Update_Caption(), so the title loses any zoom mark. Save_Screen_Shots calls Flush() first, because a zoom may have been asked for but not yet drawn, probably since redraws are held back while the wheel turns. Without this, the saved image could differ from what the user sees.

In keyPressEvent, Home goes to Home_Key() after the screen-shot keys and before Page_Key. It is accepted only when the controller reports it did something, so Home over an unzoomed graph still falls through to the notebook keys as before.

Tests should check these points. The title changes when the current page is zoomed and when the user switches tabs. Caption text set during a zoom keeps the zoom mark. A new load clears zooms and restores the plain title. Home resets a zoomed graph and is passed on when nothing is zoomed. A screen shot taken right after a wheel step shows the zoomed limits. The title must also stay plain while drawing_ is true.